The list view test still requires the control to swap its client edge for a static edge and to show a flat frame colour at its bottom and right edges. That border treatment is no longer the behaviour the skinned controls should be held to. The test should check only full-row selection after the first paint.

Today the test builds a list with Make(true, 2) and paints it once. It then checks three things: that LVS_EX_FULLROWSELECT is set, that LVS_EX_FLATSB is clear, and that RowSelect is true. After that it reads GWL_EXSTYLE, expecting WS_EX_CLIENTEDGE to be cleared and WS_EX_STATICEDGE to be set. Finally it samples pixels at (150, 199) and (299, 150) and expects them to equal kFrame. The same style assertions are being dropped from the list box, check list box, rich edit, date-time picker and combo box suites, and the frame assertions from all of those but the check list box. So the requirement that each control forces a static edge is going away, along with the frame-colour checks everywhere but the check list box, and this test should stop pinning them too.

I considered updating the expected colours or styles instead. But the point is that the border is not what this test is about. I keep the full-row-select, flat-scrollbar and RowSelect checks, since those still describe the list's behaviour after its first frame paint. I also rename the test so its name no longer promises a frame. I still need to check whether any other test in this file uses kFrame. If none does, the constant should go as well.